The port list gives only stable device paths, so an operator picking a port cannot easily tell which entry is the USB adapter they just plugged in and which is a built-in UART. Each present port should also be offered with a readable label: its tty name plus a hint. The hint is the by-id name for adapters, or the kernel driver for ports without one. The existing plain list must keep working unchanged.

Right now `list()` walks `tty_class_dir_`, collects the present ttys, sorts them by `natural_key`, and maps each one through `stable_name`. That gives a by-id path when one exists and the /dev path otherwise. The tty name itself is dropped, and nothing about the hardware survives. To build labels I need the sorted tty names on their own, so I'll pull the enumeration and sort out into a `present_ttys()` helper. Both `list()` and a new `choices()` will share it, which keeps the order identical between them. `choices()` returns pairs of name and label: the name is the same stable path `list()` gives, and the label starts as the tty name.

For the hint, I can tell whether `stable_name` resolved to a by-id link by checking if the name's parent path equals `by_id_dir_`. If it does, its filename is the by-id name. Otherwise I fall back to the driver, read as the filename of the `device/driver` symlink under the tty's sysfs entry. If that read fails, for example when the link is missing, the label stays bare with no empty parentheses.

The test should cover all three cases in natural order:
- a built-in port labelled with its driver, e.g. "ttyS0 (serial8250)";
- a USB adapter whose by-id name wins over its driver;
- a port with neither, labelled with just its tty name.

The test fixture needs a helper that creates the driver symlink.